The menu-actions tests have no way to check whether the Setup Wizard actually opens. We need coverage confirming that the wizard shows at start-up when config.ini is incomplete, and from the menu, but only when there is a usable service URL. Otherwise, the user should see the "Failed to start Setup Wizard" alert.

The test fixture builds an AppDelegate from the TestPlatform pieces and the RecordingStatusBar, then calls applicationDidFinishLaunching. Nothing gives the delegate a window for the wizard. A test therefore cannot tell whether the wizard was shown, only whether an alert appeared. The new wizard test needs to read a visibility flag after start() and after choosing setupWizardAction.

I'll add a MemoryWizardWindow member next to statusBar and pass its address to the delegate through setWindow before applicationDidFinishLaunching. The window has to be attached before launch because the start-up path may open the wizard. An in-memory window that the fixture owns is simpler than recording calls on the platform. It also lives as long as the delegate, since the members are declared before delegate.

The test should cover four cases:
- An empty URL shows the alert at start-up and again from the menu, and the wizard stays hidden.
- A bare "https://" behaves the same way.
- A real URL opens the wizard at start-up with no alert.
- A complete config keeps the wizard closed at start-up but still opens it from the menu.